File names and paths that are not valid UTF-8 are turned into displayable text by separate copies of the same conversion, and the copies disagree. A null name, or a name that fails to convert, comes out empty in one place, as "?" in another, or as nothing at all. Every label, title, menu item and message should show such names the same way.

uImageViewer::ShownText returns a copy of the bytes when they are valid UTF-8. Otherwise it reads them as ISO-8859-1 through g_convert and returns an empty string when that fails. It also treats a null pointer as empty. The directory viewer has its own ShownName, which falls back to "?" and does not check for null. The upload label's AppendName appends nothing on failure, and the status line does its own inline conversion. Other code reaches into uImageViewer only to borrow ShownText, which is odd coupling. I am moving the conversion into one util helper, uShownText. ShownText stays as a thin wrapper so existing callers still work, and the other callers use the helper directly.

The null check matters at callers like Rename. There I guard mPath before calling uTail, the same way the menu item code does. The directory tree's fallback moves from "?" to whatever the shared helper returns, probably empty, so I should confirm that is acceptable. Tests should cover three cases: valid UTF-8 passes through unchanged, Latin-1 bytes come out as the matching UTF-8 letters, and null gives an empty string the caller can free with delete[].